When a menu bar is added to or removed from a window that already exists, the whole window grows or shrinks by the bar's height, so the window jumps in size. A window that already exists should instead keep its outer size: the content gives up or takes back the bar's room, and the face is told its new size as it is on a resize. A window made with a menu should still grow by its bar.

Today apply_menu forwards every window's menu facet to apply_window_menu, and set_menu_bar then keeps the content's size, growing or shrinking the GtkWindow by whatever the bar's height changed. That suits a window being made, whose face size means the area under the bar. For an existing window the user sees the frame move. So apply_menu needs to say which case it is. It already knows this from target.creating. When the window exists, I read the face's "size" field with planar_coordinates, convert it with state.pixels, and pass it to the module as a MenuBarFit whose window_grows is false. The module then sizes the content to the height minus the change in bar height, never below 1, and reports the new size through window_moved, because no configure event will come.

The MenuBarFit parameter has to be threaded through apply_window_menu, the GtkModule interface, the real module and the test double. Faces that are not windows return early, as they do now. A test should pin down two things. When a window is created with a menu, the fit lets the window grow. When the menu is changed later, the fit carries the face's size in pixels.